Jacobian point doubling on SM2 computes M = 3(X − Z²)(X + Z²) by forming the product and then tripling it with two more full modular additions. This sits on the hottest path of scalar multiplication. The tripling should get cheaper, especially in the ADX field kernel. Every field kernel that the group code is instantiated with needs to support the new form. Doubling results must stay exactly the same. The tests should show that a cheaper intermediate, which may not be fully reduced, still gives correct, reduced products.

Today `Group<F>::dbl` forms `t = F::mul(F::sub(X, delta), F::add(X, delta))` and then `m = F::add(F::dbl(t), t)`. That is one full addition for X + Z² and two more to multiply the product by 3. Each one ends with a conditional subtraction of p. The factor 3 can move onto the sum instead: M = (X − Z²) · 3(X + Z²). That turns three modular additions into a single "three times the sum" step feeding the multiplication.

The saving comes from not fully reducing 3(a + b). The Montgomery reduction accepts any t < p·2^256. If one operand of `mul` is reduced and the other is just below 2^256, the product is still below p·2^256, and `mul`'s result comes out reduced. So the tripled sum only has to fit in 256 bits and stay congruent to 3(a + b). It does not need to be below p, and that is why its use is limited to being a multiplication operand. I'll say so in the comments. The portable kernel can simply chain `fe::add` and `fe::dbl`, because there a reduced value is correct and the ADX kernel is the one that matters for speed.

For the ADX kernel I'll write it in assembly. First I add a and b with a carry word c. Then I multiply the four limbs by 3 with `mulx` (rdx = 3) and fold the high halves in, with 3c computed via `lea`, giving a 259-bit value x:r. Since a, b < p, the value 3(a + b) is below 6p < 6·2^256, so x is at most 5. I fold x·2^256 back as x(2^256 − p). For SM2's p, 2^256 − p = 2^224 + 2^96 − 2^64 + 1, which in limbs is (1, 2^32 − 1, 0, 2^32). That is why the fold adds (x, x(2^32 − 1), 0, x·2^32), built with a shift and a subtract. That addition can carry out of the top limb once. I turn the carry into a mask with `sbb` and add (1, 2^32 − 1, 0, 2^32) once more under it. After a wrap the low part is tiny, so the second fold cannot carry again, and the result ends up a few times 2^225 at most. Everything is branch-free. `rdx` and the flags are clobbered, and the b operands can come from memory.

Every kernel that `Group` is instantiated with now needs a static `triple_sum`. `FieldPortable` and `FieldAdx` both get one. Any other field kernel used with `Group` probably needs one too, and that still needs a look. The doc comment on `dbl` should show the new grouping of M.

The edge cases are the folds themselves. The first is a + b overflowing 256 bits, so c = 1. The second is each possible top word x from 0 to 5. The third, and most important, is the case where the first fold carries and the second fold must fire. A random test would almost never hit that, so the test has to aim for it. I'll use raw limbs rather than Montgomery form, so the inputs can be placed exactly. The test picks values v just below (k + 1)·2^256 for k = 0..5 that are divisible by 3 and whose v/3 splits into a, b < p. It also uses all pairs of edge values and a batch of random pairs.

For each case, the test should assert three things. The output must be congruent to 3(a + b) mod p, and being below 2^256 follows from its four-limb form. The product with a random reduced u must equal u·3(a + b)·R⁻¹ mod p exactly, which checks that it is reduced and not just congruent. The product with p − 1, the largest reduced operand and so the closest to the p·2^256 bound, must also come out exact. The test should run through the typed fixture so that every kernel is covered. The existing point-doubling tests should keep passing unchanged, since the results of `dbl` are mathematically identical.